Selecting an entry in the input list recomputes its facts and a trial conversion on the window's thread. While that runs the window freezes, and stepping through the list with the keys lags behind. The name should appear at once, with the figures filling in when they are ready. A newer selection should supersede an older measurement.

Today RefreshSelection recomputes both info rows for the selected entry on the window's thread, including a trial conversion, and it shows placeholders and zero totals when nothing is selected. Decoding and converting a large picture therefore blocks the message loop. I plan to keep the name shown immediately and move the measurement off the window's thread. While it runs, the size box reads "計測中…" and the width, height and type boxes read "…". The result comes back through the window's own messages. A newer refresh drops an older result rather than queueing results, so a stale entry's figures never overwrite the current one. An animated GIF's trial covers the whole list, so I keep doing that one at once rather than threading it.

The header needs a few more pieces. MeasuringSelection lets callers wait for the figures. StopMeasuring runs on close so that pending work is not shown into a dead window. HoldMeasuringForTesting lets a test observe the interim state. Test fixtures should release the hold and stop measuring in TearDown. A Win32 test should pin down that key navigation answers at once, that the placeholder fits its box, and that only the newest entry's figures arrive.